Processing a sample file is slow. The album's palette is built only after the whole mask is done, even though the image stops changing much earlier. Let palette work overlap mask building so each file finishes sooner. The resulting mask, thresholds and album must stay exactly as they are now.

Right now `BuildSampleMask(view)` darkens `view.image` with `Intensity` against threshold t1. After that it only reads the image: threshold selection, then the fill and removal passes that change the mask. The caller starts album building, and with it palette quantisation, only when the whole function returns. So the quantiser sits idle for the full mask build. The moment the image becomes final is buried inside this function, and only this function knows when it happens.

Splitting the function in two would leak its stage order and its status texts to the caller. I'd rather add an optional `const std::function<void()>&` callback, called once, right after the darkening. It defaults to empty so existing callers don't change; that needs `<functional>` in the header. The comment has to promise that the image is only read after the callback runs. That promise is what lets the caller start `StartAlbumQuantizer` from inside it. When the mask comes from a file, the caller starts the palette itself. A test should pin down two things: the callback fires exactly once, and at that point the image already equals its final state.